In the month calendar, a day's subtitle is drawn at the full subtitle font, centred in its area, however long it is. A long subtitle (a holiday name, a note) spills past its day's mark into the neighbouring day or off the mark, and it overlaps text there. A subtitle should stay inside its day's mark, with a little room kept free on each side. A subtitle too wide for that should be drawn smaller, down to a sensible floor, and only then cut short with an ellipsis. Callers should be able to find out what that floor is.

Right now paintPage sets subtitleFont_ and calls drawText on subRect with Qt::AlignCenter and the subtitle as given. There is no width check. Centred text wider than the mark simply overhangs on both sides. The mark's own width, markRect(cell).width(), is the natural bound, since that is where the day visually ends. I keep a small inset, kSubtitleInset, inside each side so the text does not touch the mark's edge. I also trim the subtitle, so stray spaces do not cost room.

The rule I want is the same "smaller first, then elided" fitting that NMCategoryCell::fitTitle and Label::effectiveFont each hand-roll as a loop over pixel sizes. I am putting that loop in a shared TextFitting helper, nm_fontFittingWidth, with nm_fitText returning the chosen font and the possibly elided text. Every one of these places then shrinks the same way. Writing another copy inside the calendar would be the obvious alternative, and it is what I am avoiding. The floor is a share of the subtitle font's pixel size: kMinimumSubtitleScale, 0.7, rounded up to a whole pixel and never below 1. I expose it through minimumSubtitleSize() so callers and tests can see it. This probably assumes the subtitle font is set by pixel size; with a point-size font, pixelSize() is -1, so the floor would come out as 1 and that case needs a look. The header comment should say that the subtitle now stays inside the mark.

A test should pin down three cases. A short subtitle keeps the full font and its text. A moderately long one comes out at a smaller pixel size but unelided. One too long even at minimumSubtitleSize() is elided at exactly that size, and its width stays within the mark minus both insets. A whitespace-padded subtitle should be measured trimmed.